The preview observer in this app has its own hand-written handlers for the ADAS callbacks: car crash warning, lane, cars, plates and save-data. Each handler just prints a banner line under a hard-coded log mask. Other tools probably need the same ADAS logging, and copying these handlers into each tool lets them drift apart. I want this app's ADAS logging to come from one shared, reusable implementation, tagged with the app's log tag and file. Motion-detection logging should stay app-specific and behave as it does now.

Right now MyPreviewObserver derives directly from corva::ui::PreviewObserver and overrides onMotionDetected plus five ADAS hooks. Those are onAdasCarCrashWarning, onAdasLane, onAdasCars, onAdasPlates and onAdasSaveData. The ADAS hooks log decorative banners through TLOG, using file-local masks kLogAdas (0x10000) and kLogAdasSide (0x10004). The lane handler logs the lane line only when lane.detected is set, and logs the right and left side lines only when those values are non-zero. None of this is specific to this app. It is generic tracing that belongs in one shared place.

My plan is to make MyPreviewObserver inherit from tools::AdasLogObserver, declared in adas_log.h. The constructor passes LOG_TAG and LOG_FILE so that output is still attributed to this app. The five ADAS overrides and the two ADAS mask constants then go away, because nothing else in this file should reference them. That still needs a check. onMotionDetected stays here, still logging under kLogApp only when value is non-zero. An alternative is a free helper that each app calls from its own overrides, but that keeps the override boilerplate in every app. A base class that already implements the PreviewObserver hooks removes it entirely.

The shared class has to reproduce the current behaviour: the same masks, the lane.detected and non-zero left/right conditions, and the count printed for cars and plates. Otherwise anyone filtering by 0x10000 or 0x10004 loses output. AdasLogObserver must itself derive from corva::ui::PreviewObserver, so that MyPreviewObserver can still be registered wherever a PreviewObserver is expected. It must also leave onMotionDetected overridable. A test should feed each ADAS callback, including lane with detected false and zero sides, and assert the emitted lines and masks. It should also confirm that motion detection with value 0 logs nothing.